The tally window gives no way to reach the district overview. Today a user has to close it and find the overview by some other route. Pressing Ctrl+K, or using an entry on the right-click menu, should close the tally and open the district overview. The window's existing layout must stay unchanged.

Today the TfrmLK constructor sets the font and background, builds its controls with buildControls, and offers nothing that leads to the overview. I don't want to add a button or a menu bar, because that would change the window's design. So I'll attach a QAction labelled "Kreisübersicht..." to the dialog with a Ctrl+K shortcut scoped to the window. With the ActionsContextMenu policy, the same entry also shows up on a right-click. Giving the action an object name lets a test find it. When it fires, the dialog accepts. The signal asking for the overview goes out through a zero-delay single-shot timer so that TfrmLK's own modal loop ends first and the overview doesn't open nested inside it.

Whatever owns the windows still needs to connect overviewRequested and open frmOverview. The header also needs the new signal and slot. A test should do several things. It should find the action by name and check its text and the context-menu policy. It should then send Ctrl+K and confirm the tally window hides. Finally, it should wait for frmOverview to become visible while the tally window stays hidden.